PNG saving has no test coverage for two situations. One is a relative path, either a bare file name or a name inside a subfolder, which should land below the current working folder. The other is an I/O failure partway through a save: opening the file for writing, writing its bytes, or the final rename. When that happens, the call must return QOR_ERR_IO, the image already at the destination must stay intact, and no stray files may be left behind.

The save tests already check content, argument errors and unwritable locations. They never change the working directory and never inject file-system faults. Other subsystems are moving to a shared fault-matrix helper, support/fault_matrix.h, with scoped_fault_plan and fail_each. The log test is one such user, and the download code now uses a staged_file that it commits or discards. PNG saving should be held to the same guarantee. I don't want to hand-roll fault injection in this file, so I'll reuse fail_each. I pass it the save as a lambda, the operations open_write, write and rename, the destination path, and the expected QOR_ERR_IO. I'm assuming fail_each fails each listed operation in turn and checks that the destination is unchanged. I should confirm what it actually verifies, including whether it puts an earlier image in place before injecting the fault. A 64×48 pattern fill is probably large enough that the write step really runs.

For relative paths, I switch into a fresh folder, save "x.png" and "docs/x.png", and then restore the previous working directory before any assertion. A failed expectation must not leave the process sitting in the scratch folder. The test then pins down the exact folder listings: "docs" and "x.png" at the top level, and only "x.png" inside docs. Exact listings also catch a leftover staging file or a file written somewhere other than under the current folder.